The picture loader hands finished loads back to the thread that made it through a Qt posted event. Any code that flushes posted events can then deliver that result, including code running in the middle of other work, so OnLoaded may run at an unexpected moment. Results should reach OnLoaded only when that thread's event loop polls for work. Coalesced or rapid requests must still yield just the latest result, and destroying the loader must stay clean.

Today Run stores the result in FDone under FMutex and then posts a LoadedEvent to the loader, and customEvent takes the result out and raises OnLoaded. A posted event is delivered by whatever drains the posted-event queue, not only by the loop's own iteration. That probably includes sendPostedEvents or processEvents calls made elsewhere, for example around the transition player's own completion events. So the handover can re-enter code that did not expect it. I want the wake-up to be something only the event loop itself notices.

An eventfd watched by a QSocketNotifier does that. The worker writes 1 to the descriptor after placing the result, and the notifier's activated signal calls a new HandOver. HandOver reads the counter to reset it and then does what customEvent did. Several writes before a read collapse into one activation. That matches the existing rule that only the latest ticket survives. The descriptor is non-blocking, so a spurious activation's read just fails harmlessly, and the mutex-guarded FDone stays the source of truth. The constructor creates the descriptor and notifier before starting FThread, so the worker never writes to an invalid fd. If eventfd fails, the constructor throws a system_error. The destructor joins the thread first, then deletes the notifier, then closes the fd, so nothing writes after the close. The header drops QEvent and customEvent and gains FWakeFd, FNotifier and HandOver. eventfd ties this to Linux, which I accept here.

A test should show that a load raises OnLoaded once from the event loop, and that rapid requests yield only the last result. It should also show that a load does not reach OnLoaded through a sendPostedEvents call, and that destroying the loader with a result pending raises nothing.